The command tests compare the SVGs of the cause-and-effect and Weibull paper examples with reviewed golden files. The capability histogram of the piston-ring example has no such check. A regression in its bars, its normal curve, its specification and sigma lines, or its title lines would go unnoticed. I want a test that runs the piston-ring capability example and compares its histogram with a reviewed SVG, the same way the other two examples are checked. The two existing example tests are near-identical copies of each other, and adding a third copy would make that worse.

Today each example test builds a temp folder and fills RunOptions with the script under KPA_SOURCE_DIR/examples and the out folder. It runs RunScript, asserts kExitDone with the error stream as the message, reads one numbered SVG, and calls testing::ExpectGoldenFile against tests/cli/golden. CauseEffectExampleDrawsTheReviewedDiagram reads 001.svg. PaperExampleDrawsTheReviewedSheet reads 002.svg, the example's second sheet. Apart from those values the two bodies are identical. A third example would make three copies.

I'll factor the body into a helper, ExpectExampleChart. It takes the example script name, the chart file inside the output folder, and the golden file name. The three tests then become one-line calls. For the temp folder name I'll reuse the golden name. It is already unique per test, so a separate argument isn't needed. The folder is no longer called "cause-effect" or "paper", which matters only if something else looks for those names, and that needs a quick check. Putting ASSERT_EQ inside a void helper is fine: on failure it returns from the helper, and the test is still marked failed. The only consequence is that the helper must return void. I also keep the removal of the folder at the end, as before, so a failed assert leaves the folder behind, just as it does now.

The new test runs capability_pistonrings.kps and compares 005.svg with capability_histogram.svg. The histogram is probably the fifth chart the script draws, but I should confirm that by running it rather than trusting the number. Because of ExpectGoldenFile, the golden SVG itself has to be created and reviewed. It should show the neat-category bars, the normal curve as expected counts, the LSI, NOMINAL and LSS lines with the ±3 sigma lines, and title lines that carry the specification and the normal indices. I keep the descriptive comments on each test, since they say what a reviewer should look for in each golden file.

Alongside this, a gamma fit that starts at the moment estimates is now reported as fitted rather than failed when the search finds no descent straight away. A named-fit test pins that down. If the capability example fits a gamma law, that change probably matters for it running clean, but I'd need to check. The new test should pin down the whole drawn histogram byte for byte, and that the script exits done with no errors.